The server's log class and the helpers around it use capitalised method names such as Open, Reopen, Write, Info, LostLines and Line. Its own path() accessor, and probably the rest of the code base, use lower snake_case. The mix makes call sites read unevenly and invites new code in either style. Every name in the log class and the server's helpers should follow the lower snake_case style, and the log's behaviour and output must stay exactly as they are.

LogFile already exposes path() in lower case, while its other members are capitalised. So I am renaming Open, Reopen, Write, Info, Warn, Error, LostLines and Line to open, reopen, write, info, warn, error, lost_lines and line. In the implementation file the anonymous-namespace LevelName becomes level_name. This is purely a rename, so the descriptor handling, the retry loop in write, the timestamp formatting and the lost-line counting stay untouched. One clash needs care. In write, the local variable is named line and is initialised by calling the static line. Once a declarator appears, its name is in scope inside its own initializer, so an unqualified call would refer to the variable itself. I have to write LogFile::line there rather than renaming the local. The member open and write could also shadow the POSIX calls, but those are already called as ::open, ::write and ::close, so they keep resolving to the system functions. Inside line, the local string named line hides the static function, which is harmless because it is never called there.

Every caller has to follow. The server's main file uses log.info and log.warn, and its own free functions (Usage, RaiseOpenFileLimit, ConnectionCap, Throttle) move to the same style. The header comment that mentions Reopen() needs updating too. The existing tests only need the new names. They should still check the exact line text for INFO, WARN and ERROR, reopening by name after a rename, keeping the old file when an open fails, and lost_lines counting dropped writes.